Two problems with how calendars are named. First, when two calendars share a display name, the command-line tool quietly acts on the first one it finds. That may print or change a calendar the user did not mean. It should refuse, list where each match lies, and let the user name a calendar by its folder, its definition file or its composite file. Second, unpacking a composite file picks its new name from a catalogue that may be stale. Two unpacks running together can also collide. The taken names should reflect what is on disk at the moment of unpacking.

Today `findNamedCalendar` calls `Catalogue::find`, which returns the first entry whose trimmed display name matches. Duplicates are therefore invisible to the user, and the wrong calendar can be edited. Separately, `openCatalogued` and every `UnpackJob` and `expandComposite` caller pass `Catalogue::folderCalendarNames()`. That list is computed from whatever catalogue the caller holds. In `HomeWindow` it is `m_catalogue`, which `openFile` props up by calling `finishScan` first. Any folder created after that scan, including one made by another unpack still in flight, is missing from the list. So a second unpack can pick the same name as the first.

For names, I'll add `findAll`, which returns every entry matching the trimmed name in catalogue order. I'll also add `findAt`, which accepts a location. A location is either an `entryName` exactly as listed, or a path whose canonical form equals the canonical definition path. For folder calendars only, the path may also be the folder holding the definition. `canonicalFilePath` is empty for a path that does not exist, so I return nullptr early rather than matching an entry whose own canonical path is also empty. The CLI then tries a unique name first. With several matches it prints the count and the sorted locations and returns nullptr. Only when no name matches does it fall back to `findAt`, so a calendar literally named like a path still wins by name.

For taken names, I'd rather not rescan into a catalogue and keep it around. I'll drop `folderCalendarNames` and add a free function, `currentFolderCalendarNames`, that scans the resource folder on each call and keeps the non-composite display names. `UnpackJob` and `expandComposite` should then take it as a `TakenNames` callable, so the names are read when the job needs them. I still need to check their signatures and that the call happens close to folder creation. With the catalogue no longer needed, the entry overload of `openCatalogued` loses its catalogue parameter. `HomeWindow::openSelected`, `unpackAndOpen` and the CLI `unpack` command follow, and `openFile` no longer needs `finishScan`.

Tests should show that two unpacks of files with the same calendar name, run back to back, end up in different folders. The existing composite tests switch to passing the function. On the CLI side, it is worth checking that duplicates produce the listing and that naming one by folder, by definition path, or by composite path selects it.